The camera source element needs several fixes. A frame it passes on that is not whole should be marked corrupted, and no whole frame should be. Today downstream cannot tell a short or capture-damaged frame from a good one. A camera selector that matches two cameras should be refused as a setting to fix, naming both cameras, rather than reported like a missing camera. A camera that fails should be told apart by error code from one that is pulled out. A camera pulled out after it has already stalled should still end the stream with a not-found error naming it.

Today the source tests check only the error domain and message text when a camera goes mid-stream. A failing camera and an unplugged camera both come back as GST_RESOURCE_ERROR, and nothing pins which code each carries. An application that wants to wait for a replug and one that wants to retry cannot tell them apart, so I want the "failing" row held to GST_RESOURCE_ERROR_READ and the "pulled out" row to GST_RESOURCE_ERROR_NOT_FOUND. Each row of the existing table gains a code, and the test compares it next to the domain.

Frame integrity is the larger gap. The element probably hands on whatever bytes the capture gives, without looking at whether they fill the negotiated format. For camera 1's YUYV 640 x 480, a whole frame is 614400 bytes. I want two kinds of frame marked corrupted. The first is a raw frame shorter than that: a row short is 613120, since a YUYV row at 640 wide is 1280 bytes, and a single byte short is 614399. The second is any raw or JPEG frame the capture itself flagged, for which the library gives no bytes at all. A JPEG frame's size varies, so for whole JPEG frames size is not something I can check. Only the capture's flag counts there, and a whole JPEG must never be marked. One invariant covers every case: a buffer that came out empty is never unmarked.

The test for this is table driven. It sets the fake's defaults per row (frame-size, corrupt-next) through KVFAKE_DEFAULTS and pulls a few buffers, comparing the sequence of corrupted flags. With corrupt-next of 1 or 2 the flag must clear afterwards, which shows the marking is per frame and not sticky. For the raw rows the last buffer's size must be the short size if still corrupted, and 614400 once frames are whole again. No error may be posted for any of this, because a damaged frame is data, not a failure. The fake must honour those defaults, and the Frame helper must expose the corrupted flag; both still need a look.

For ambiguity, I add a second "Simulated UVC Camera" at USB port 1-3 as /dev/video2, with serial SN0002 and one YUYV 320 x 240 format. The selector "simulated" then matches two cameras. The present lookup probably either picks one or fails as not found. Both are wrong: the user's selector is what needs mending. So the refusal should be GST_RESOURCE_ERROR_SETTINGS. Its text should say the camera "simulated" is ambiguous, name the first camera, and include "Simulated UVC Camera (/dev/video2)". The pipeline must still go back to NULL cleanly.

The stalled case is subtler. A camera that stops delivering is already handled and stops at once on the way to NULL. But if presence is checked only once, when the stall begins, then an unplug that comes later goes unnoticed and the stream hangs with no error. The element has to look again and again while no frame comes, which is cheaper and more direct than hooking hotplug events into the element.

The test for it sets frame-budget to 2 and takes two frames. It then waits 700 ms on a pull that returns nothing, long enough for the element to have already found the camera present during the stall, and it requires that no error has been posted by then. Only after that does it unplug port 1-2 and remove /dev/video1. It expects NOT_FOUND with "is gone (its device node /dev/video1 was removed)" within five seconds, and a clean return to NULL.